Reading LINE entities with many coordinates spends time scanning each value line twice: once to split it off and once to parse and round it. I want LINE start and end points read in one pass, giving exactly the doubles the current rounding gives, with no change in results.

Today `read_line` calls `next_pair`, which finds the code and value lines, and then calls `value_rounded` on codes 10, 20, 11 and 21. That reparses text that was just scanned. My plan is a variant of `next_pair` that takes a bitmask of the codes of interest. When the code line is short and its code is in the mask, it tries to read the value as a plain decimal while looking for the line end. If that works, it sets the pair and returns the rounded number. Otherwise it goes back to `start` and does the ordinary `next_pair` plus `value_rounded`. I am not adding a separate fast parser inside `read_line` because the shared check for a value that is already its own rounding should live in one helper. That helper needs at least one digit, at most `kExactDigits` digits, at most two decimals, a result below `kRoundedBelow`, and it turns a signed zero into +0. `value_rounded` will use the same helper, so both paths agree.

The edge cases are CRLF, LF and lone CR line ends, leading blanks (which the fast path skips), and trailing blanks. The fast path gives up on trailing blanks, so they must fall back to `next_pair` cleanly with nothing consumed. The test should run every rounded case through a LINE's start X, with each line ending and with a blank-and-tab-padded value. It should check that exactly one piece comes out, that the value matches, and that the sign bit matches.